Searches across open documents, and regex searches in general, cannot be stopped once they start. The only way a run ends early is by hitting the work bound on runaway backtracking. A caller on another thread that no longer wants the result (for example, because the query changed) has no way to abandon the run. It waits, and the work is wasted. Callers should be able to ask a running search to stop soon, and to get a distinct "cancelled" outcome rather than a timeout or a generic failure.

Today the IcuRegexMatcher reports failure through RegexError, whose kinds stop at TimedOut and MatchFailed. throwFor picks between those two based on U_REGEX_TIME_OUT or the run's overBound flag. The Run struct only exists when the pattern has a work bound or a leading-loop skip. Its countWork callback measures ticks against the bound, and notePosition tracks progress. Neither callback has any notion of an outside request to stop. I'll add a Cancelled kind with isCancelled() and give the matcher a stopWhenSet that takes a std::atomic<bool> owned by the caller. The flag is read with relaxed loads so that it works across threads cheaply.

I'll reuse the existing ICU callbacks rather than polling between matches only, because a single runaway findNext is exactly where the time goes. The match callback fires during backtracking, and the find-progress callback can check every 4096 positions for long scans. If no Run exists yet, stopWhenSet has to create one and install the callbacks itself. countWork must also accept an unbounded run and return true once the stop check passes. throwFor needs to check the stopped flag first, so cancellation is not misreported as a timeout. localizedDescription needs a case for Cancelled. SearchScanner and searchOpenDocuments need to pass the flag through, with their own checks for the literal path. The test should set the flag before matching (40 a's followed by "!" against "(a+)+$", with and without a bound) and expect Cancelled. With the flag clear, results should match a plain run.